The room legend on the plan disagrees with the plan itself. Its uniformity column divides the minimum by the rounded mean, so an office area with mean 352.4 shows 0.51 while the plan shows 0.50. For a road, the legend works from the merged points of a carriageway, not from its lowest lane's U0 as computed. The mean column is also always headed "Em [lx]", even when the rows hold road or diffuse-surface luminances in cd/m2. The legend should show the same ratio the summary line gives, and its mean header should name the quantity the rows actually hold.

Right now `areaRow` puts the shown mean into cell 3. It then parses that string back with `cadNumber` and divides `resultValue(area)` by it when its absolute value exceeds 0.0001. Otherwise it writes "–". So the ratio uses the rounded display value: 177.8 / 352 gives 0.505 and formats as 0.51, while the plan uses 352.4 and gets 0.50. It also ignores what the road code computes. A carriageway's U0 there is its lanes' lowest, so a legend ratio built from the merged points can differ from the plan for roads.

The plan line already has the right figure, so the legend should take its uniformity from the same source rather than recompute it. I'll call `summaryUniformity(results)` from ResultSummary and format it when present, keeping "–" when it yields nothing. That keeps the dark-area case reading "–" on the plan, in print and in the report, provided `summaryUniformity` declines the same ratios. I'd rather reuse it than round-trip through `cadNumber` or patch in a road special case, because any second formula will drift again. The `<cmath>` include goes, since `fabs` is no longer used here.

For the header, `roomLegendHeaders` has to see the rows, so it takes them as an argument, and every caller must now pass the rows it built. Each row gets a `luminance` flag. It is set when the area's quantity code is road luminance or `isDiffuseLuminance` says so. The header becomes "Em [lx]" when no row has the flag, "Lm [cd/m2]" when only luminances are present, and "Em [lx] / Lm [cd/m2]" when both are. An illuminance counts only on an area row (area ≥ 0) that is not a luminance and has a non-empty mean cell. Room rows and glare rows, whose mean cell is empty, don't pull in the lux label. The unit texts come from string IDs 61805 and 61812 rather than literals, so localisation holds. With no rows at all the header falls back to lux.

The existing office test should change its expected uniformity from 0.51 to 0.50. A new road test should build a carriageway of two lanes plus a lit surrounding area and run `computeIlluminance`. It should check that each legend row's ratio equals the ratio text in `resultSummaryLine` for the same area. That includes the lowest-lane U0 of 1/2.5 rather than 1/1.75 from the merged points. It should also check that the mixed header reads both units. The header doc comment and the `roomLegendRows` comment need updating to say the uniformity is the summary line's.